Every window-based test and benchmark repeats the same startup code: set the screen mode, register the common controls, register a host window class once, and create an 800x480 popup host. Each one also keeps its own copy of the message pump, tap and key helpers. This copy-paste is drifting and is tedious to maintain. The list-view benchmark should use one shared setup like the other tests, with the same behaviour as now.

Today the benchmark's Setup constructor runs a function-local static lambda once. It calls ce::gdi::Screen::SetMode with a default ScreenMode and ce::comctl::RegisterControls, then registers the "BenchParent" class with ParentProc. It sets no hbrBackground, so the brush stays null. Then it creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 800x480. The list-view, tree-view, MFC, edit and scrollbar tests all carry near-identical blocks. So I am moving this into a shared test header, windowtest.h, with InitWindowSystem, RegisterHostClass and CreateHost. Each test then states only its class name, procedure and background colour.

The benchmark has one catch. Its class had no background brush, while the others use COLOR_WINDOW or COLOR_BTNFACE. The helper therefore needs a way to say "no background", here ce::test::kNoBackground, so the benchmark keeps a null brush. Otherwise every invalidated rect would get an extra fill, which would change what the benchmark measures. The shared helpers must tolerate repeated calls, because Setup runs per benchmark instance and the one-time guard now lives in InitWindowSystem and RegisterHostClass. I still need to confirm they guard against that. The list child window creation stays unchanged. The direct ce_comctl.h and ce_gdi.h includes are no longer needed. A useful check is that the host still comes out 800x480 at the origin and that the benchmark's paint cost stays the same.